When a designed dialog is shown in the application's font, check-box captions can come out wider than the widths the design gives them, so their text gets clipped. This is likely to matter for the bin's options page, now shown in its Properties sheet. Check boxes should count toward how much a dialog grows, just as auto-sized labels already do, so their captions fit.

Today `WidestGrowth` walks a control's subtree and takes the largest ratio of a caption's rendered advance to its declared width. The walk only counts auto-sized labels whose font is the default (no pixel height, not bold) and whose caption is non-empty, and it strips the `&` mnemonic before measuring. Check boxes are skipped, though their declared widths are also sized to their captions as designed. A check box's width also holds the box and a small gap, so comparing the bare text to the full width would understate how much it needs. Going by what the bin's Properties test expects, that sheet now gains an options page, and it probably has check boxes.

So I count check boxes too, adding roughly a line height for the box and 8 pixels for the gap before dividing by `bounds.width`. The width must be positive to avoid dividing by zero, and empty captions are skipped. I leave the label branch as it is and keep recursing into every child. A test should check that a check box whose caption overflows raises the growth, and that a zero-width one adds nothing.